The method on the user info screen that opens the birthday picker is spelled createBrithdayEidtView, with both "Birthday" and "Edit" misspelled. The name is awkward to search for, easy to mistype and looks careless in the public interface of UserInfoViewController. It should be spelled correctly everywhere it is declared, defined and called, including the tests, with no change in behaviour.

Today UserInfoViewController declares createBrithdayEidtView in its header, right after the comment saying it opens the birthday picker. The definition returns early if a datePicker_ already exists and otherwise builds the picker. It is called from didSelectRow for BirthdayRow and directly by several tests in UserInfoScreenTest. The only problem is the spelling. I am renaming it to createBirthdayEditView rather than keeping the old name as a forwarding alias. An alias would keep the misspelling in the interface, and the method only has a few callers that I can update together. The neighbouring setDateDone and setDateCancel are already spelled correctly, so they stay as they are. The "Brithday" key that the tests write into the property list is stored data, not a method name, so I leave it alone in this change.

The declaration, the definition, the BirthdayRow case in didSelectRow and every test call site have to change together, or the build breaks. I still need to search the project for any other caller of the old name. No new test is needed because behaviour does not change. The existing tests call the new name and should keep passing, for example opening at 1990-01-01 for an unreadable birthday, showing the localized month titles, and staying within the last hundred years.